Counting an entity goes through `RunCounters::operator[]`, which sits in another translation unit, so every tick-and-count in the reader's hot path pays for an out-of-line call just to reach a member pointer. The counter lookup should be cheap and inlinable wherever the header is included, with behaviour unchanged.

Today the header only declares the two `operator[]` overloads of `RunCounters`. Their bodies, which just dereference `this->*Info(type).counter`, live in the source file next to `ReportLabel`. `Info` is already a `constexpr` function over `kEntityTypes` in the header, so the compiler has everything it needs except the operator bodies. I am making the reader cheaper by indexing its rules by name line and caching each type's flag. Having the counter access inline fits the same goal.

I keep the declarations inside the struct, mark them `inline`, and define them in the header right after `Info`. They cannot go inside the struct body itself, because `Info` and the table come after `RunCounters`. The `inline` keyword keeps the definitions ODR-safe across every includer. The old out-of-line definitions have to go from the source file, or the symbols get defined twice. A test should check that indexing each `EntityType` reads and writes the matching field, through both the const and non-const overloads.